The service has no way to report how much memory it is using, so a memory problem shows up only when it becomes serious. It should be able to give its own resident memory in bytes, or a clear "unknown" value when that cannot be read, for status and diagnostics.

This platform file already wraps small process-level queries such as EnvironmentValue and CanReadFile, so a resident-memory figure belongs here as well. On Linux the cheapest source is /proc/self/statm. Its second field is the number of resident pages. I read the whole file with ReadWholeFile, so I now need the Files header. I skip to the first blank, parse the digits after it, and multiply by sysconf(_SC_PAGESIZE) to get bytes. I use a manual digit loop instead of a stream or stoll so nothing can throw. The loop stops at the next blank, newline or any other non-digit.

For edge cases, the function returns -1 when the file cannot be read or has no blank, and the header comment says so. If no digits follow the blank, the result is 0, not -1. Sysconf failing is not checked. A test should assert that the value is positive on Linux and divisible by the page size.